With SizeWhileTyping.Height switched on in a grid with multi-line cells, ending an edit with Ctrl+Enter can leave the row at its old height, even though the editor holds more lines. This happens when the text got into the editor without a key whose key-up sized the row. At Ctrl+Enter the row should fit the editor's lines. That should hold whether Enter types line breaks or not, so the committed text is not left clipped.

Sizing while typing runs per key: SizeWhileTypingStep grows the row to the editor's lines with Multilinecells. If the text arrives some other way, say set directly, no step runs, and Ctrl+Enter then ends the edit on a row that is too short. In TExInplaceEdit::Dispatch the WM_KEYDOWN branch already checks for VK_RETURN with Ctrl down, but only where LineFeedOnEnter makes Ctrl+Enter the Enter that ends the edit. So I'll size the row in that same key-down, before the edit closes, using the editor's Text(). I'll do it for either setting of LineFeedOnEnter, guarded by sizeWhileTyping_.Height and Multilinecells.

The sizing belongs on the grid as SizeRowAtCtrlEnter. It counts LinesInText on the editor text. If that count is at least MaxLinesInRow for the current row, SizeToLines gives the row exactly those lines. Otherwise some other cell needs more, so AutoSizeRow sizes the row to its cells instead of shrinking it. The test should reset row 1 to DefaultRowHeight and set three-line text with no key. Then Ctrl+Enter must end the edit and make the row as tall as SizeToLines makes a three-line row, with LineFeedOnEnter both true and false.